The error type and header for bad input are tied to "hfimport", yet the window, limit, covariate and region code all throw them for general input problems. They should be named for what they are: genotype and input handling, not one import path. The messages users see must not change.

Today this file includes hfimport.h and throws import_error when number_alleles meets a marker with no called genotype. The same type is thrown across the covariate reader, the limit checks in check_limits and write_outputs, and the region and index parsing. None of these are really about importing; they report bad or unusable input. So I am renaming the error to input_error and taking the declarations from genotypes.h. I prefer a clean rename over an alias that keeps import_error alive, so there is one name for one idea.

The thrown message text stays as it is, so user-facing output is unchanged. I still need to check every catch site and any other file that names import_error or includes hfimport.h, probably in the main driver. A test should confirm that a window with an uncalled marker still throws input_error with the same message.